Parts of the transition-effect sources and their tests do not match the formatting the project's formatter produces. Some lines run past the column limit and some wraps or include orders differ. Reformat the code to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In the shred effect file, `ShredOf` holds its whole `std::find_if` call with the lambda on one line, which is longer than the formatter allows. `ShredEffectFor` wraps its `RevealRendererFor` template argument list earlier than the formatter would, so 110, 111 and 112 sit alone on the continuation line. Sibling files have the same drift: lambdas inside `find_if` are wrapped differently, table initialisers are aligned differently, and one test puts `<gtest/gtest.h>` after the Qt headers. This is probably because the files were hand-edited or formatted with an older configuration.

I want to run the project's formatter over these files rather than re-wrap lines by hand, so the output is exactly what the checker expects. Hand edits tend to drift again. The one thing I must keep is the template code list 95 through 112 in `ShredEffectFor`, in the same order and with nothing dropped, because that list decides which codes map to shreds. The same goes for the code lists in the bar, crisscross and center effects. No new test is needed. The suite should build and pass unchanged, and the formatter should report nothing left to change.